The realtime test for the master processor counts allocations through the global operator new and delete only. JUCE's arrays and MIDI buffers grow through malloc and realloc, so that kind of growth on the audio thread goes unseen. Separately, an instance's first block and its first panic on the audio thread cost more than later blocks, because JUCE's VST3 host sets up storage on first use. The counters should catch C-level allocation too. A freshly prepared graph should cost no more in its first block or first panic than in a steady block.

Today the test binary replaces the global allocation operators and pthread_mutex_lock. The counting versions run only while countingThisThread is set. countedAlloc and countedFree get their memory from std::malloc and std::free, and nothing replaces those. Any allocation that goes through the C allocator directly is therefore invisible. JUCE's HeapBlock-backed containers do exactly that: juce::Array and juce::MidiBuffer grow with malloc and realloc. A callback can grow an event list on the audio thread and the test still reports zero. The sanity test CountersSeeAllocationsAndLocks misses this blind spot, because it only exercises a make_unique and one mutex.

I'll replace malloc, realloc and free themselves in the glibc section, next to the dlfcn and pthread hooks. Each one counts when the thread flag is on and forwards to glibc's __libc_malloc, __libc_realloc and __libc_free. Resolving through dlsym the way the mutex hook probably does would be fragile here, since dlsym itself may allocate. The __libc_ entry points avoid that recursion. countedAlloc and countedFree must then call those same entry points rather than std::malloc and std::free. Otherwise every operator new would be counted twice, once in the operator and once in the replaced malloc. The aligned path still uses std::aligned_alloc, and that path isn't replaced. free counts only non-null pointers, to match countedFree.

The sanity test needs to show that the new hooks fire. I'll add a juce::Array<int>: add(1) gives its first storage and ensureStorageAllocated(1000) grows it, and clear() frees it. That brings allocations to three: the unique_ptr, the first storage and the realloc. Deallocations become two: the unique_ptr and the array's storage. The realloc counts as one allocation and not as a free, which is why the numbers are not symmetric.

Once this is in place, counts for hosted VST3 plug-ins will include the first-use setup in JUCE's VST3 host, the buffer mapping and event list growth. The engine side handles that. When rebuildGraph prepares a new instance, it runs one silent block of the prepared size on the calling thread, carrying the largest panic the master would send that kind of voice, before it publishes the graph. A panic is only note-offs and note-ending controllers, so nothing is left sounding. Because that change sits in the engine, this file now includes JuceAudioEngine.h and JucePluginHost.h.

The new test builds four tracks, each with a Test Synth voice and two Test Fx, through the real JucePluginHost. It rebuilds the graph, then counts three callbacks: a first block with a note, a first panic, and a later block with a note. Some allocation still happens inside the plug-ins' own modules; Test Fx's JUCE wrapper copies a channel mapping each block. So I can't assert zero. I'll assert instead that the first block and the first panic match the later block in both allocations and deallocations. I'll print the counts so the residual cost stays visible.

Edge cases: the prewarm panic must not alter plug-in state beyond note-offs. The engine test suite covers that separately. Here I check that noteOns on the first route's voice reaches 2 after the two note blocks, so the prewarm left the synth playable. host.unloadAll() runs at the end so the instances are released before the host goes away.